The layout engine sources don't follow one formatting style. Some function bodies, switch cases and loops sit on a single line, while similar code nearby is spread over several lines. Long brace lists are wrapped in no fixed pattern. This makes diffs noisy, since an edit to a one-line case or loop often reflows neighbouring lines, and the code is harder to scan. I'd like these files, including the engine tests, to follow one consistent layout: no single-line function bodies, cases or loops, and predictable wrapping of long lists. Nothing about how the program behaves should change.

Right now this file mixes styles. `ClearStatus` is a one-line function. The `clear` lambda in `ClearLayoutInputs` runs its `for` loop on one line, and so does `ClearAllInputs`. The `kLayoutPipe` and `default` labels in `ClearLayoutInputs`, and the `kLayoutSpiral`, `kLayoutPipe` and `default` labels in `DispatchCalculation`, put the statement and `break` on the label line. The other cases in those same switches are already written over several lines. The cause is not a logic fault. The formatting rules as applied so far allow short bodies to collapse onto one line, so layout depends on how long a statement happens to be.

I want every function body, case body and loop body on its own lines, with `break` on a separate line. Long initializer lists should be packed to the column limit. I will apply this mechanically across the engine sources rather than hand-fixing this one file. Other engine files show the same pattern in `ConeHeightChange`, `ClearMenuClick`, the constructor, `FormActivate` and `AssignInputTags`. The driver tests show it too, in their expectation tables and one-line loops. Doing it all at once keeps future diffs small. Hand-editing only the worst spots would leave the inconsistency in place and invite the same reflow churn later.

The main risk is a formatting pass that quietly changes meaning, so I need to check a few spots. The edit list passed to `clear` for `kLayoutCone` gets reflowed, so its order and contents must stay identical. It runs from `ConeHeight` through `ThicknessEdit`, including `Overlap` and the cut-width and arc-length edits. Every case must keep its `break` so no fall-through appears. The loop in `ClearAllInputs` must keep its bound `t <= kLayoutPipe`. The `HalfPatternCheckBox` assignment and the calls to `ResetSolidView` and `ZoomView(1)` after the switch are untouched. In `ConeHeightChange` elsewhere, the `default: return;` must stay a `return`, not become a `break`, because it skips the final `edit.text = shown`.

Beyond this file, the other engine sources and the driver tests get the same treatment. In the tests, the long case tables are split one field per line once they no longer fit. The `IsInputPageEdit` list is aligned into columns. Apart from a `using` declaration for `RecordingHost` added to the driver tests, only whitespace and line breaks should differ. I'll skim each reflowed brace list to confirm the element order is unchanged.

No new test is needed, since the point is that behaviour does not change. The existing driver tests already cover the relevant paths: clearing inputs per layout type, dispatching each calculation, and commit-handler clamping. They should pass unchanged against the reformatted code. Rerunning the formatter over the tree afterwards should produce no further edits, which shows the style has actually settled.